The peer benchmarks against udunits2 no longer line up with the library's own suite, so the side-by-side numbers mislead. The library now measures vector conversion over buffers too large to stay in cache, and the peer has no matching case. The peer's "parse_quantity" sends a plain symbol like "ft" through the full expression parser, which charges udunits2 for work a real caller would skip. The format case still writes 3.81 m in feet, while the library now formats a number of seconds in hours. Please bring the peer cases into line so each pair compares like with like.

Right now the peer file has hot vector conversions at a few fixed sizes, a ParseQuantity that always calls ut_parse on the unit text, and a FormatQuantity that converts 3.81 from "m" to "ft" and formats "ft". The library side has moved on. It has a cold-buffer conversion case named vector_linear_double_cold, and its FormatQuantity now takes a shared seconds value and a shared format symbol from the common header instead of a depth in feet. Benchmarks that share a name but measure different things are worse than no comparison at all, so this file needs to follow.

For the cold case I will mirror the library's VectorConvertCold as closely as I can. I build two converters, "ft" to "m" and back, and take buffers from the same OrvBench::ColdBuffers<double> helper. I keep the forward flag that Next hands back and pick the converter from it, so the values swing back and forth instead of drifting. I convert in place with cv_convert_doubles on values.data() and values.size(). Then DoNotOptimize and ClobberMemory keep the writes from being dropped. Items processed come from ColdBuffers<double>::Values(iterations), exactly as the library reports them, so the throughput figures line up. Both converters get freed after the loop. Because the buffers are std::vectors, the file needs <vector>. I considered reusing VectorConvert with a large Arg, but one buffer converted again and again stays warm in the lower cache levels, and it would not be the same workload as the library's rotating buffers.

For parsing, the fair comparison is the fastest way each library offers from text to unit. A caller of udunits2 who holds a bare symbol would use ut_get_unit_by_symbol, not the parser. So ParseQuantity takes a flag. The plain "12.5 ft" case looks the symbol up directly, and the acceleration and torque expressions keep going through ut_parse. The alternative was to sniff the text for operators at run time. That would add a scan inside the timed loop and hide the choice, whereas an explicit captured argument records it at the registration site. The benchmark names stay as they are, so results still pair up.

For formatting, I switch to Parse("s") and Parse of the shared format symbol. I convert the shared seconds value, which the comment gives as 5400 s written in hours, and format that same unit with ut_format. Pulling both from the common header keeps the two suites from drifting apart again. The number still goes through snprintf with "%g" and gets joined to the symbol, as before.

For edge cases: ut_get_unit_by_symbol returns null for a name it doesn't know, and nothing in the loop checks for that. The same is true of ut_parse today, so the fixed inputs have to stay ones udunits2 knows. The format symbol also has to be something ut_parse accepts. If it isn't, the converter and the formatted text quietly turn into garbage, so I should check that the shared constant parses in udunits2 as well as in the library's catalogue. I also need to confirm that ColdBuffers and the two shared constants really sit in the common header this file already includes.

To check the work, I would run both suites and confirm that vector_linear_double_cold, parse_quantity and format_quantity show up in each with matching item counts. I would print the formatted text once outside the timing and check that both sides give the same number of hours. And the cold case should turn in clearly lower throughput than the hot large-size run, which would show the buffers really do fall out of cache.